Several test files repeat the same block of setup, each building a live git repository client whose git binary is a wrapper script. The block creates a process runner, a git locator, an isolated executor provider, the local file store and the system clock. Because it is copied so often, any change to how the client is built has to be made in each copy by hand. One file also keeps its own helper that waits for an unrelated process to end. Each of these pieces should live in one shared test support place, so the tests stay short and stay consistent.

Right now the write-turn test file builds this client in two places. One is inside the forked child that drops a stash, written inline. The other is a file-local helper, clientWith, that a stash-push test uses. The racing-client and scripted-client helpers in other test files also end with the same lines. Every copy builds a PosixProcessRunner and a GitLocator pointed at the wrapper, then a GitExecutorProvider with GitEnvironment::Isolation from the repo's home and global config plus the repo's environment, and finally a GitRepositoryClientLive with LocalFileStore and SystemClock. The copies differ only in whether they return the client or call it straight away.

The support header already has isolatedProvider and liveClient for clients on real git. A sibling helper that takes the git path fits there, so I'll add clientWithGit(repo, git). I'm not reusing isolatedProvider directly, because the locator has to point at the wrapper and the provider has to share the same runner instance. The helper builds its own runner and locator. Every call site becomes one line. In the forked child it's called inside the existing try block, so any exception from construction is still swallowed before _exit. The local clientWith is deleted, so it can't shadow or duplicate the shared one.

The pidfd-based processEnds in the scripted-client file moves out the same way. That file now includes ProcessTestUtil.hpp and brings in tarv::testing::processEnds. I still need to check that this header really provides processEnds with the same behaviour: ESRCH counts as already ended, and poll is retried on EINTR. No new test is needed. The existing stash, race and scripted tests should pass unchanged, and that shows each client is built the same way as before.